When the library was not closed cleanly, the next start checks every page of the library file before opening it. On a large library this takes around half a minute, and the user sees nothing happen in that time. They should see that a check is under way.

Today OpenLibraryAtStart calls checkLibrary on the library file. It passes !closedCleanly as the second argument, so the full check runs only after an unclean close. Either way the call blocks the main thread with no feedback. The comment already says a million-picture library takes half a minute to check, which is a long silence at startup. The helpers that run keying and compaction on a worker thread behind a modal progress dialog are the obvious thing to reuse. But a check has no natural percentage, so I want a busy dialog instead. I will let runWithProgress accept an empty percent: the dialog range becomes 0..0 and the poll timer is never started. A new RunCheckWithProgress will pass no percent.

The quick check after a clean close stays inline, because it is cheap and a flashing dialog would be noise. I capture the Health result by reference from the worker lambda, and the code after it is unchanged: Damaged still goes to settleDamage. There is no window yet at that point, so the parent is nullptr. A test should pin down three things. A clean close uses no dialog. An unclean close still reports Damaged correctly through the worker. A null percent never gets called.